The simulator's fresh instrument carries only a token printout setup: a handful of printout codes in area 8 and a single "FLUE GAS SERVICE" user text in area 9. Now that the editor reads and writes printouts, user texts and charts, the simulator should start with a realistic printout image so that those paths have real data to work against.

Today the layouts function in the simulator's factory image does two things. It calls LoadScreensImage for the result screens, then fills areas 8 and 9 inline: seven printout code bytes (0, 1, 2, 3, 12, 13, 20) at the start of area 8, and sixteen 20-character user texts in area 9, of which only the first is non-empty. The printout editor on the other side now writes area 8 in 16-byte blocks up to the last sixteen codes, leaving the final bytes as the instrument's own. That kind of code needs a full, believable image, not a seven-byte stub.

I'll take the printout part out of layouts and follow the screens pattern. A LoadPrintoutsImage declared in PrintoutsImage.h owns areas 8 and 9, and layouts just calls it after LoadScreensImage. Keeping the data out of this file fits its stated design of one owner per region. The new image has to keep the sixteen 20-byte, space-padded texts so that text decoding still lines up. Tests should check that a fresh simulator reads back the expected printout codes and user texts, and that a read, edit and write of printouts round-trips cleanly against it.